The service editor's price note does not say when a priced service will be published without a form to order and pay, because the catalog has no shopping cart. It should say so, and point to the cart setting in Catalog Options, so owners are not surprised by a price visitors cannot act on. Separately, the advanced-tabs hint in service properties still names Packages as a tab of the advanced version, so it misleads users and should stop listing it.

Right now ShowPriceNote builds its note with visitor_notes::ServicePrice from only edtCost and cbCurrency. The note covers two cases: no cost, and a cost without a currency. Whether the page gets a cart form also depends on the catalog's shopping-cart option. I will pass that in as a third argument, read through GetContext()->GetCatalogOption(kPropertyShoppingCart). In ServicePrice, a trimmed value that is empty or "no" counts as no cart. I am putting the check in the pure note function and not in the frame so it can be tested without a window. The existing order stays: no cost first, then no currency, then no cart. A service with no cost never gets a cart warning. Every other caller of ServicePrice has to pass the new argument, and that still needs a look.

The advanced-tabs label in InitControls still lists Packages and the "Package Services" tab. I will take that clause out and leave the initial state, fields and custom templates. The VisitorNotes table test needs a cart column. It should pin empty and "no" as giving the note, a real cart value as giving none, and the earlier notes still winning.